When a backup or restore servant is killed while a backup resource that VRM has already created is still alive, nothing records that resource. It is never released and leaks on the VRM side. Each resource should be recorded as soon as VRM names it, so the VM's next run can find and remove it.

Today FusionCompute_Resource::create_resource gets the URI back from VRM, stores it in uri_ and resets delete_sent_. Only then does it wait for the resource to get ready. If the process dies during that wait, or any time before release, the URI exists only in memory. The run record the other code is moving to can only note what it is told. The resource class does not know about any journal, so I want it to report the URI upward rather than depend on the record itself. The snapshot manager needs the same kind of hook.

I'll give the class an on_named setter that stores a std::function taking the URI, and include <functional>. create_resource calls the callback right after uri_ is set and before wait(), so the URI is recorded before a kill can lose it. An unset callback must stay a no-op. The NFS backup and restore callers probably register a lambda that adds a RESOURCE entry to the run record. A test should check that the callback fires exactly once, with the URI, before the wait. It should also check that it does not fire when creation fails early.